The main declaration window finds its work-area-fitting helper by searching its children each time it is re-shown to fill the work area. That lookup is indirect and silently assumes exactly one such child exists. The window should hold a direct reference to the helper it created.

At the moment the TForm1 constructor creates a WorkAreaFit with a bare new, parented to the window, and discards the pointer. Later, showFillingWorkArea calls findChild<WorkAreaFit *>() and immediately dereferences the result. That works only while exactly one matching child exists. If the helper were ever missing, the call would dereference null. A second WorkAreaFit somewhere among the descendants could return the wrong one. It also hides the dependency. Since the constructor already has the pointer, I'll keep it in a member, m_workArea, default-initialised to nullptr, with a forward declaration of WorkAreaFit in the header. Ownership still goes through Qt parenting, so no smart pointer is needed.

I'm leaving the findChild<FormScrollArea *>() lookup alone for now; it has the same shape and probably deserves the same treatment later. A test should check that showFillingWorkArea still shows the fitted window and resets the scroll position to 0.